The headless dialogs header still says that opening a file or link always starts xdg-open. Now that the program also builds for Windows, where the desktop handler is different, that description misleads. The comments should say what opening does on each platform.

The header declares HeadlessDialogs and OpenDetached. Both comments say that opening means starting `xdg-open target` detached. That was true while the code ran only on Linux. The transfer component now has a WinINet path, and the registry and environment code now have Windows branches, so OpenDetached probably gets a Windows body that goes through ShellExecute. I still need to check that in the implementation file. The declaration itself does not change: same name, same string argument, same fire-and-forget contract.

I describe the behaviour once, at OpenDetached, naming both mechanisms: xdg-open started detached on Linux, ShellExecute on Windows. The HeadlessDialogs comment then just points to OpenDetached, so it cannot drift out of date again. Two promises must hold on both platforms: the caller never waits, and failures stay silent. If ShellExecute reports an error, the Windows code should swallow it. A test could call OpenDetached on a target that does not exist and check that the call returns promptly and raises nothing.